The playback and GIF export tests each build start/end figure pairs by hand, repeating the list ordering and the half and last-id counters. They should share one builder, so every test lays pairs out the way the real list does.

Today PlaybackTest::AddPair adds the start copy and moves it back FigureIDHalf times, so it lands at the end of the start half. It then appends the end copy, bumps FigureIDHalf and sets LastFigureID to the list count. GifExportTest::AddMover repeats the same steps, except it offsets the end copy in place after adding it. Two copies of this rule can drift apart, so I want a single builder beside MakeRect in the shared test header. It takes the TFigureState and returns the start copy, which needs that header to include figure_state instead of fig_list.

The playback version also checks that the list had a first item before moving back. The GIF version skips that check. An empty list should have FigureIDHalf at zero, so the loop does nothing and the check is probably redundant, but I'll confirm that. I keep PlaybackTest::AddPair's TRect signature so its callers stay as they are. The existing playback and export tests should pass with unchanged results. That pins down the start-half/end-half order and that LastFigureID matches the count.